After loading an assembly in the BOM window, nothing says how big it is. There is no count of what was brought in, and an import gives no summary either. When I move around a deep tree by clicking, with the arrow keys or with find, I can't tell where the current node sits under the top assembly. I want a short summary of the last load or import in the status bar, next to the database path. I also want a readable path from the top assembly down to the current node. Both should clear when the database changes.

Today requestLoad sends the editor's result straight into m_descriptionValue and then fits the columns. The window keeps nothing that describes the loaded structure as a whole. Moving through the tree only updates statistics through showStatistics, and nothing shows the current node's ancestry. forgetLoadedTree clears the item ID, the find field and the history, so any new display has to be cleared there as well. Otherwise it would describe a database that is no longer open.

For the load summary, I keep the description returned by m_editor->load in a local. An empty description means the load failed, because even "not in the Item Master" is non-empty text. In that case the summary is cleared instead of keeping the previous item's. Otherwise it comes from tree::loadSummary over the top assembly and tree::loadCounts(m_model->structure()), which counts the rows Expand All would open. I'd rather count over the model's structure than over the view's visible rows, which change as nodes are collapsed. The summary goes in its own status bar label so the first panel keeps the database path. Imports already have a summary to report, so their imported signal can write to the same label.

For the path, I connect to the selection model's currentChanged rather than to clicks. Clicks would miss keyboard moves and find results. showPath takes the ItemId column sibling of the index, asks m_model->pathTo for the chain, and joins it with a single right-pointing angle quotation mark. The label uses plain text so an item ID can't be read as markup. If no top assembly is loaded and the index is invalid, the label clears. After a load I call showPath on the tree's current index, because a reload may leave the current index where it was and then currentChanged never fires.

Other things move at the same time. The tree's context menu moves to a NodeCommands object, so the line-history request now comes from it. The old connection from BomTreeView::lineHistoryRequested to HistoryCommands::openLine goes away. LineCommands also takes Escape, to forget a cut, and drag-moves from the tree. The grid shifts down a row to fit the path label above the statistics panel, and the button column spans one more row.

Tests should pin down several things. A successful load sets the status summary, and a failed load leaves it empty. Moving the current node with the keyboard updates the path, starting at the top assembly. Switching databases empties both labels. An import's summary appears in the same status label. I'm less sure what pathTo returns for an invalid index while an assembly is loaded. That probably gives just the top assembly, and it needs a check.